A client that connects to the shared queue can stall while it holds the queue's mutex, between finding a slot free and claiming it, for example under a debugger or on a heavily loaded machine. Today other processes treat such a holder as dead after a short wait and take the mutex over, so two clients can end up sharing one slot and writing over each other. A live process of the channel should keep the mutex however long it stalls, and every connection should end with a slot of its own. The stall should also be reproducible from a test.

When the mutex wait runs out, `TakesPart` decides whether the holder may be taken over. Today it returns true only for the current process, for the pid in the header's `ServerWindow`, or for a process that owns one of the slots in `owners_->SlotOwner` and also passes `Participant`. A connecting client holding the mutex inside `TakeSlot` has no slot yet, so it fails that test. Another connect then takes the mutex from it. In `TakeSlot`, the check `Header().SlotMask & bit` and the later `|= bit` are two separate steps. If both processes see the same bit clear, both claim slot n, both write `SlotNumber` and `SlotOwner[n]`, and the slot ends up with two writers.

Owning a slot is the wrong test for being alive. The question is whether the process has the shared area mapped. A connecting client maps the area before it calls `TakeSlot`, so it is live by that measure. I will ask the shared memory object directly. `MappedBy` gives only a bool, and it returns true for a process of our own user whose maps we cannot read. That is too generous for a mutex holder: a non-dumpable process could be anything. So I want the three cases kept apart, mapped, unmapped (gone or another user) and maps closed. `MappedBy` stays as a thin wrapper for its other callers. For the closed case I trust the process only if the channel already knows its pid: the `ServerWindow` pid, a `SlotOwner` entry, or a `Processes` entry. That check goes into a `Known` helper. A dead holder reads as unmapped, so it can still be taken over as before.

Even with that fix, the mutex can still be taken from a holder it wrongly judged dead. So the slot claim itself must give one winner. I will load the mask through `atomic_ref` and claim the bit with `fetch_or`. If the bit was already set, I move on to the next slot, and the per-slot writes happen only in the winner. To make the stall reproducible I add a hook, a callable run with the slot number between the free check and the claim. It reaches `TakeSlot` through a new constructor argument and is empty by default.

The test forks a client whose hook raises SIGSTOP and waits until it is stopped while holding the mutex. It then forks two more clients. For two seconds, four times the half-second takeover wait, no client may report a slot. After SIGCONT, all three must report within the timeout, each with a slot index of 0 or more. No slot may appear twice, `SlotOwner` and `SlotNumber` must match each report, and the server's `SlotMask` must equal the union of the reported slots. Children are killed in a cleanup so a failure does not leave stopped processes behind.